The test suites each repeat long lists of single-class Qt includes and their own small file-reading code. This clipboard-paste test also checks file mode with raw POSIX stat. We want the tests shorter and uniform, using Qt's own calls for reading files and checking permissions, while still proving the pasted file is private and identical to a real report.

Today the paste test calls ::stat on the encoded path and masks st_mode with 07777, expecting 0600. It then opens both the pasted file and the report with QFile, checks that both opened, and compares their contents. That needs sys/stat.h and ten separate Qt headers. I'll switch to the QtTest and QtWidgets umbrella headers, as the other test files are doing. For the mode check I'll use QFileInfo::permissions masked with 0x7777 and compare it to 0x6600, which is owner and user read/write with nothing for group or others. I'll keep a 0600 comment so the intent stays readable.

For the contents I'll use the shared fileBytes helper from TestSupport that the other suites now use. It probably returns an empty array when a file can't be opened. That means two missing or unreadable files would compare equal, where before the open check would have failed the test. So I'll first verify that the report's bytes are non-empty, and then compare the pasted bytes to them.